A stripe walk always starts at row 0 and reports lost sectors only in its final report. To resume an interrupted linearize job from a rescue map, the walk has to start at a later row. Progress must still count the bytes already done, and each lost range must reach the sink as soon as it is found, so the map can record it as the job runs.

Right now WalkStripes builds its BandReader over rows 0 to rowCount and starts bytesCopied at zero. Walk::NoteLost only merges ranges into report_.lostRanges, so a sink that keeps a map learns of losses only after the walk ends. I'll take the first row from job.startRow, which is 0 for a new job, and clamp it with std::min to rowCount. I'll seed report.bytesCopied with the image bytes before that row: RowImageStart(firstRow) times kSectorBytes, or the whole image when firstRow is at or past the end. That way percent and bytes-copied pick up where the earlier run stopped instead of restarting at zero. The reader then covers rowCount − firstRow rows, and RowsPerBand is sized on that count too.

NoteLost will also pass each range to sink_.NoteLost as it is found. This is probably how the map keeper writes lost ranges as the walk goes. A resume past the last row must walk nothing and report the full image as copied. The header comment needs updating to match. Tests should pin down the seeded bytesCopied for a mid-image start row, that no rows before startRow are read, and that the sink gets each lost range.